The backups window lists each hosts copy with its date, size and an "Entrees" column, but the entry count is not filled in while the window is up. The count should appear once the window is on screen, not hold up its opening. Whenever the window goes (Annuler, Restaurer or the close box), any counting still running must stop and let go of the copies.

Today the Win32 BackupsWindow fills its list once through SetRows and selects the first row. It has no way to update one cell afterwards, and it does not tell the form when it goes away. The form now counts entries itself, through CountEntries and a yield callback, so the window only has to do three things: start the counting once it is visible, show each result as it comes in, and tell the form when it closes. I start the counting from WM_SHOWWINDOW with wparam set, but I post a private kCountEntries message rather than counting right there. That way the window is shown before any file is read, which matches the queued invoke in the Qt version. SetEntries writes one subitem at BackupsForm::kEntriesColumn with ListView_SetItem, converting the text from UTF-8 to wide.

Close calls form_.Form_Unload and sets closed_. WM_CLOSE also calls Form_Unload before passing the message to ModalWindow. This way a close from the title bar stops the counting too, not only the buttons. Whether Form_Unload can safely run twice still needs a look. The view interface gains SetEntries, so the fakes need it. The Win32 test should call ShowWindow and then ProcessPendingMessages, and check that the count is filled in. The form tests should pin down that counts are kept while a copy is unchanged, and that closing mid-count stops the counting.